When the data source's settings name a database server, opening the database fails with "This program was built without a server engine". Sites that keep their tables on a shared server therefore can't use the program at all. Such a source should open the tables on that server, with create and the lock time-out honoured as they are for the local data directory. The data directory then holds only the settings.

Right now `Database::open` checks `source.serverInfo`. If it is non-empty, it sets a `kFileNotFound` error and returns null. Otherwise it fills `SqliteOptions` from `create` and `lockTimeoutMs`, opens `SqliteEngine` on `source.directory`, wraps the engine in a `Database`, and does the create-time setup. The server path needs to open the server engine instead, with the same create flag and lock time-out. A server engine can't discover the tables from files the way the embedded one does, so it also needs the table definitions, probably from `allTables()`.

I'll pull engine selection out into its own `openEngine` that returns a `store::Engine`. `open` then stays engine-neutral and does the wrapping and create handling exactly as before. Tests can also call `openEngine` directly without going through `Database`. The server tests need to pin down several things: key order matches the embedded engine, locks and lock time-outs work between two stations, failures inside a transaction, a lost connection, and text that won't store. That last one touches `storableText`, whose cut-off check for multi-byte sequences at the end of a string should be a plain `i + extra >= text.size()`.